In Most Abundant mode, the composition search treats a picked 13C as if it were natural carbon. As a result, 13C6H12O6 is not found at its real m/z of 186.0835. Picked heavy isotopes should count as labels, so that labelled compounds are listed at their true mass.

Today TFormula::MostAbundantMass takes no arguments and hands each entry to TMostAbundantMass::Prepare. For search picks, a picked 13C is probably spread over the natural isotope distribution, so labelled glucose comes out near natural glucose's 180.0634 instead of 186.0835. The fix can't simply make every chosen isotope a label. In the search, every entry is a picked isotope, and 12C or 1H there stands for the natural element. A formula typed with ^13C, on the other hand, should keep its written meaning.

So I am adding a TChosenIsotopes enum with AsWritten and AsSearchPicks. MostAbundantMass gets it as a parameter that defaults to AsWritten, so existing callers keep compiling. Under AsSearchPicks, the element's lightest or most abundant isotope stands for the natural element, which covers cases like 92Mo and 98Mo for molybdenum. Any other isotope is a label and gives a single peak at count times its atom mass. The results window, the incremental most-abundant code and the existing tests need to pass AsSearchPicks. New tests should pin down that the search finds 13C-glucose at 186.0835 and natural glucose only at 180.0634. They should also pin down which picks count as labels.